The test helpers in this file don't follow the project's formatting rules. One constructor initializer runs past the column limit, and a one-statement helper sits across three lines where the style would fold it onto one. I want the file to match the formatter's output, so format checks stop flagging it and later diffs stay clean.

This is a pure formatting pass with no change in behaviour. The TempDir constructor builds its path from the temp directory, the process id and an incrementing counter, all inside one long member-initializer line. I break that after the constructor name, with the initializer on its own continuation line. Spit writes bytes to a file in binary mode through a temporary ofstream. Its body is a single statement, so it fits on one line under a short-functions-on-a-single-line rule. Header, Slurp and the rest of the file are meant to stay as they are.

Other files get the same treatment, for example a long for-loop in SetDefaults gets wrapped. So this probably comes from running the project formatter rather than from editing by hand. No test needs to change. The check is that the existing tests still build and pass, and that the formatter's check mode no longer reports this file.